When the books are frozen (an archive copy), a diary note can still be added, even though a diary entry is stored as a transaction and other new transactions are refused. Adding a diary entry to frozen books should be refused with the usual frozen-database message. Nothing should be written.

Today AddDiaryEntry goes straight to NewTxn and date parsing without checking whether the database is frozen. So an archive copy can take a new transaction through the diary path. The fix is to guard the start of AddDiaryEntry with the shared FrozenRefusal helper, passing the action phrase "enter new transactions". Returning 0 there matches how the function already signals a refused entry, such as one with no date. Reusing the helper instead of reading settings.dbFrozen inline keeps the message wording the same as the other frozen-book refusals. That probably needs the ledger/freeze.h include.

The test sets Session().settings.dbFrozen to true and scripts the info prompt "Cannot enter new transactions, database is frozen". It expects AddDiaryEntry to return 0 and verifies the prompt. It then clears the flag so later tests aren't affected, and checks that the txn count is unchanged.